Several source files each carry their own small helpers for trimming blanks, comparing names without regard to case, and reading or writing little-endian integers. The ADT table code trims trailing blanks from keys, the field decoder trims numeric text and character fields, the INI reader trims spaces and tabs, and the dBase layout code has its own uppercase comparison and byte packing. These copies differ slightly from one another and can drift apart further. The goal is one shared, consistently behaving implementation of each. Lookup, decoding and INI behaviour must not change.

In the ADT table code, `trimTrailingBlanks` is a file-local helper that removes trailing spaces, and nothing else, from a key. `findCandidates`, `findFirst` and `find` all apply it when the field is `Character` or `CiCharacter`. `fieldIndex` and the key comparisons call an unqualified `equalsIgnoringCase`. The other files repeat the same idea in their own ways. The field decoder has a `trimmed` that strips spaces from both ends. The INI code has a `trimmed` over `" \t"` and a hand-written lowercase loop. The dBase layout code uppercases whole strings with `std::toupper` and packs bytes with `readLe`/`putLe`. Every new caller ends up writing another one of these.

My plan is to put the trimming in a core trim header: `trimmed` and `trimmedRight`, each taking an explicit character set, with named sets `kSpace` and `kSpaceAndTab`. Case folding goes in an ascii case header as `ascii::equalsIgnoringCase`. The endian header supplies `readLe16`/`readLe32`/`writeLe16`/`writeLe32`. Passing the character set explicitly is better than adding a single "trim whitespace" function. ADT keys must still lose only spaces, so a trailing tab in a key stays significant. INI names must lose tabs as well. A generic whitespace trim would quietly change one of those two behaviours. For this file, that means deleting `trimTrailingBlanks`, calling `trimmedRight(key, kSpace)` in its three places, and qualifying the case comparison with `ascii::`.

Edge cases I want to keep in mind. A key made only of spaces must trim to empty, exactly as the loop did. An empty key must stay empty. `findFirst` hashes the trimmed key, so the trim has to happen before `hashFoldedKey`, as it does today. The ascii comparison has to fold only A–Z. The INI helper already did exactly that. The dBase code used locale-dependent `std::toupper`, so bytes above 0x7F may compare differently there, and I should check whether the code page matters for field names. The shared `equalsIgnoringCase` was presumably already visible here unqualified, so I need to confirm that nothing else in this file still depends on the old name.

Tests should fix trailing-space trimming for character keys and show that tabs are not trimmed. They should cover case-insensitive `findFirst`/`find` with mixed-case ASCII keys, and case-insensitive `fieldIndex`. For the shared helpers, tests should cover all-blank and empty input for `trimmed` and `trimmedRight`. For the endian helpers, a round trip of 16- and 32-bit values at non-zero offsets. INI lookups with tab-padded names should behave as before.